The netio module mixes two different concerns. One is plain file-descriptor plumbing: the Fd handle, writing and sending whole buffers, and the Io result. The other is chat-protocol knowledge: the end-of-talk byte, link keepalive times, peer-text display and error reporting. This makes both harder to reuse and reason about. Split them so that code and tests depend only on the part they need.

The server conversation tests still reach everything through netio. type() writes the operator's keystrokes with netio::writeAll. The cut-link fixture builds netio::LinkTimes{1s, 1s, 2, 3000ms} for converse(). read_chat_line's test expects the last byte to be netio::kEndOfTalk. Once the module is divided, writeAll is raw descriptor I/O and belongs with the fdio side. LinkTimes and kEndOfTalk describe the chat wire and keepalive policy, so they go to chatWire. I could keep netio as a forwarding shim, but that would keep the tangle alive. I would rather move every caller.

In this test file the edits are only qualified-name substitutions. The LinkTimes line grows past the column limit, so it wraps. Behaviour must not move. The keepalive timings and the end-of-talk byte stay the same values, so the existing expectations still pin them. Elsewhere, the client and server sources, the shared test support header and the linkWatch test need the same renaming. Their includes change to chatWire/ and fdio/ headers. The old sendByte probably becomes fdio::sendAll on one byte. The build files probably also need the new library targets, and that still needs a look.